The statistics windows for targets and trends need every stored game of the mode, oldest first: its date-time and the valid value of each target. Today the only way to get a game out of the filled recent table is through the grid's cell texts. Those are made for display, so every row would have to be formatted and parsed again. With histories of a hundred thousand to a million games, that makes opening these windows slow. The windows should read the games the table already holds, so they open quickly even on large histories.

The recent table keeps its games in a Games row source. Each game either keeps its original line, for games whose summary is KeptAsLine, or holds its stamp and parsed values directly. The `cell` function renders either kind into text for the grid. Nothing gives the raw values to other code. A statistics window that read through `cell` would turn parsed ints back into text and then parse them again, which is wasteful across millions of rows.

I'll add a visitor on Games that walks `m_games` in order and passes each game's stamp and a fixed array of the 21 target values, with -1 where a value isn't valid for the mode. Stored games keep their values, but anything above `m_highestValid` becomes -1. Kept lines have no parsed values, so for those I still go through `keptCell` and `AveragesTable::validValue` with `m_playMode`. That gives both kinds the same meaning of "valid". The free function `readGames` takes the GridModel, because that is what the windows are handed. It looks for a Games row source through a dynamic_cast and visits nothing when the grid wasn't filled from a file. That covers placeholder-only grids without a special case.

The header gains the GameVisitor alias, with a std::span of extent 21, and the function's declaration. frmTargets and frmTrends will use it. Tests should check that both kinds of game come out in file order with the same values, and that out-of-range values appear as -1. Benchmarks over 100k and 1M games should show the windows opening quickly, including trends where every game is its own session.